When I store or create the manufacturing data with a software version that does not fit in a byte, for example 0x123 or -1, the meter quietly keeps only the low 8 bits. It then records a version nobody asked for. The two software versions should be refused the way an over-long hardware version already is. The call should return false and send nothing to the meter.

Today SetManufacturingVariables takes MetroSoftwareVersion and AppliSoftwareVersion as int32_t. It masks each with 0xFF before building the UI1 variants. A value such as 0x123 is stored as 0x23, and -1 is stored as 0xFF, with no error. The other members already refuse bad input: the test shows an over-long hardware string makes both create and store return empty or false and send no frame. These two fields should behave the same way. I'll check the range with FitsBits from CommandData.h before the values table is built, and return false early. After that check the plain static_cast<uint8_t> is exact, so the mask can go.

The ActiveX wrappers also narrow the versions to uint8_t before calling down, and that would hide the check. They need to pass the int32_t through unchanged, and their "low 8 bits" comments and the file header should be updated. I should also make sure the create path sees the same refusal. The manufacturing test fixture uses metro = 0x123, which would now be refused, so it changes to 0x23. The refusal test should cover 0x100 and -1 and confirm that no frame is sent. Other byte- and word-sized arguments, such as the test bench and reset parameters, need the same treatment.